When extracting a seal, stamps that overlap printed text come out poorly. The seal's strokes break where print crosses them. Its ink edge is set too dark because the seal-over-print pixels count as the seal's own contrast. The stroke width is measured short where print cuts strokes off. Separately, the hard rim of a shadow, where the paper lighting has not caught up, is kept as ink, for seals and pens alike. Seal strokes should stay whole and evenly cut across printed areas, and shadow rims should not show up in the ink. Pen ink should otherwise behave as it does now.

Today, FindInk picks the strong-ink edge through StrongEdge and ChooseEdge. ChooseEdge takes the darkness below which kContrastShare (90 %) of the dark pixels lie and halves it. For a pen that works, because a stroke's depth varies. A seal is stamped at one depth, though, and where it sits on print the pixel is seal times print, so it is much darker. Those pixels fill the top of the histogram and pull the 90 % point up, which leaves the edge too dark for the seal's ordinary pixels. So for a seal I will pass a share of one half to ChooseEdge, meaning the median pixel's contrast is the full contrast. ChooseEdge takes the share as a parameter, so the pen path keeps 90 % unchanged.

The same overlap damages the running cut in Look. The wanted-row running value is fed the raw darkness, so a seal-times-print pixel lifts the local halfway cut and drops the seal's own pixels beside it. For a seal I will cap wanted darkness at twice the edge, which is the seal's full contrast. For other ink the cap is 255, which changes nothing.

The seal under the print is the harder part. Those pixels fail choice.Wants because their colour is the seal's hue multiplied by the print, so today they only add 256 as "other" ink and never join the seal. I want them in masks.faint, so that GrowWithin can connect them to the seal's strong strokes. That keeps them out of strong, so they cannot seed anything on their own. Per-pixel colour is noisy at stroke fringes, which is why SealHueOf already averages kHueSpan pixels along the row. I will pull that averaging into a small helper, MeanAlongRow, and reuse it. A cheap per-pixel pre-check, MayHoldUnderPrint, screens first, so the row mean is computed only for candidates. HoldsUnderPrint then confirms on the mean. Both take a grain tolerance of least / kInkOverGrain, so a tint has to stand out of the paper grain. Both tests belong on the seal hue and still need writing and checking there.

The pen width also suffers. StrokeWidth on the strong seal ink sees strokes chopped where print interrupts them, so it reads narrow, and the closing and reach derived from it come out too small. I will have StrongInk also collect ink of other hues into an optional bitmap, and measure the seal's width only beside that print. That measurement, StrokeWidthBeside, lives elsewhere. The bitmap is created with zero width for pens, and StrongInk skips filling it when its width is 0, so pens pay nothing.

Shadow rims are a separate problem. Where a hard shadow edge is sharper than the paper-light grid can follow, the step reads as dark ink and survives into masks.strong. After GrowWithin I will run a shadow-step removal over the strong mask. Its width is kWidePerPen times the larger of pen and the grown mask's stroke width, because faint ink can leave too few strong pixels to measure. It is bounded by 2 * kLongestReach to cap the work per pixel. The removal needs the paper light's per-pixel scale factors, and WhiteRow only yields whitened rows, so PaperLight gets a const ScaleAt that interpolates the inverse grid the same way.

Tests should pin down several things. A seal stamped across print should come out as continuous strokes through the print, at the edge of a seal-only sample. The pen width should not shrink from overlap. A synthetic hard shadow edge on blank paper should yield no ink. Pen-ink output on existing samples should stay unchanged apart from the shadow removal.